When output is written in an encoding that starts with a byte-order mark (utf-16, utf-32, utf-8-sig), every separate write gets its own mark. Standard output, standard error messages and text copied from standard input to a file all come out with marks scattered through the middle, so the result is not the text encoded at once and readers see stray characters. The mark should appear once, at the very start, and the pieces joined should equal the whole text encoded in one go.

Right now the header offers only a one-shot `encode`, and its implementation always puts the BOM in front for UTF8_SIG, UTF16 and UTF32. Callers that write in pieces each call `encode` again: OutputStream::write_encoded for every chunk, StatusLogger::write_stderr for every message, and copy_stdin_text_to_file for every read. So each piece starts with its own mark. OutputStream::set_encoding even checks the name by encoding an empty string and throwing the result away.

I'll declare a small stateful encoder next to StreamDecoder in this header. It keeps the encoding name, the error mode and a started flag. The implementation splits `encode` into a helper that takes a "mark" flag, so the one-shot path and the stream path share the codec switch. The mark goes with the first call even when the text is empty, which keeps "the pieces joined equal the whole" true for empty first writes. The constructor resolves the name, so an unknown encoding still throws LookupError up front, which is what set_encoding relied on. I'm not reusing StreamDecoder's pimpl, because the encoder holds no ICU state between calls. The fixed-order UTF-16LE/UTF-32LE body needs no carry-over, since `text` arrives whole. I'm also tidying the access-specifier indentation to match.

Callers get one encoder each. OutputStream owns one, reset when the stream switches back to utf-8. Standard error gets a lazily built global that is reset when its encoding changes, with REPLACE mode. The stdin copy uses a local one. Tests should pin down that utf-16, utf-32 and utf-8-sig output written in several pieces, including an empty first piece, carries exactly one mark and equals a single `encode`.